When a damaged per-user file such as a save is set aside, it is renamed to its name plus ".damaged", and this replaces any older copy with that name. Each damaged copy should be kept so the player can recover it. The log should report the name the copy actually received.

Today vlx::set_aside_user_file renames the file to path + ".damaged" and returns only a bool. A second damaged file of the same name therefore overwrites the first. Because of that bool, set_aside_record_file builds the "kept as" text itself by appending ".damaged" to the base name. Once the target name can vary, for example ".damaged.1", that text would be wrong. I'm changing set_aside_user_file to return the path it actually used, or "" with the reason in error, and moving the logic for picking a free name into nxq_set_aside_file. The callers then report that returned name instead of rebuilding one.

The header comment on set_aside_record_file has to describe the numbered names and say that the log gives the name the file got. The settings set_aside path changes the same way. Tests should check three things: a first file lands on ".damaged", a second lands on ".damaged.1" while the first stays intact, and a failed move still ends in nxq_keep_user_file with the "not moved aside" message.